The soak test's memory count at each fight start also picks up the draw check's own pixel masks. Those masks grow as new stage sheets are learnt, so the test can report growth that is not the program's. The count should hold only the program's own memory. What the check learnt about the last stage's sheet should also be dropped.

Today, when the soak loop sees a fight begin, it first records `allocatedBytes()` into `fightStarts`, and only then calls `forgetTexture` on the new stage's sheet. That forgets facts about the new sheet's address. Facts about the previous stage's sheet stay in the check's texture map unless the new sheet happens to sit at the same address. So the masks pile up across stages, and every one of them counts as heap in `allocatedBytes()`. The fight-start figures then look like a leak in the game when the growth is the test harness's own.

I'll have the check remember which texture is the current stage sheet and erase both the old one and the new address whenever a stage starts. I'll also give it a way to report its mask bytes, taken from the `opaque` capacity divided by 8, and subtract that from the allocation count. Order matters here. The check must drop the old facts before the count is taken, so the recorded number reflects the program's memory at that point. The `drawCount` counter and `texturedDraws()` go away at the same time; any remaining callers of them still need checking.